Model files that people edited by hand sometimes hold numbers without a digit before the point (".5", "-.5") or without one after it ("1.", "1.e5"). Qt's reader accepted these, and our parser does not. Such a file now counts as broken, so its models no longer load. These files should load again, with the values Qt gave them. The tools should not silently rewrite such an entry in another form. Appending to or deleting from such a file should be refused, as already happens for undefined escapes.

Today `number()` in the Parser returns false as soon as there is no digit after the optional minus sign. It does the same when a point is not followed by a digit. So ".5" and "1." fail the whole parse, even though Qt's reader took them. I want to keep the JSON integer rule: a lone leading zero, so "01" still stops at the zero and fails later. On top of that, I'll accept a fraction that supplies the only digits, or an integer with an empty fraction. Those need two flags. `hasDigits` requires a digit on at least one side of the point, so ".", "-", "-." and ".e1" stay refused. `json` records whether both sides were present whenever a point appears.

I could teach the writer to reproduce the original text, but undefined escapes are already handled more simply. There I call `changed()`, which marks the entry as one that would not come back as written, and append/remove refuse the file. A non-JSON number gets the same treatment: `changed()` whenever `json` is false, on top of the existing decimal-digits comparison. Conversion still goes through `toDouble`, and non-finite results stay rejected.

Tests should pin down several things. Each form must read with Qt's value. The forms must be refused by append and delete, including a bare point nested inside notes. "+1", "01", "1e", "1.e" and "1e400" must remain refused. The header comments and the shared test helper, renamed from escapes to forms, need updating as well.